When a row loaded into a table object is deleted by some other statement, and the user then edits and posts it, the post seems to succeed. Nothing is saved, and the row comes back as empty values. Posting such a row should fail with a clear error saying the record was deleted and the changes were not saved. The user's edits should stay in place and still count as unsaved.

Right now `post` builds an UPDATE for the modified columns with `WHERE rowid = ?` and runs it without checking how many rows it touched. If the row is gone, the UPDATE matches nothing and raises no error. `readRow` then runs its SELECT by rowid. When `query.next()` is false it just returns a vector of default QVariants, and the transaction commits. So a save that wrote nothing looks like a success, and the refreshed row is blank. I'll keep the UPDATE's query object and throw a `DbError` when `numRowsAffected()` is not 1. I'll also make `readRow` throw the same message when the SELECT returns no row, so it never hands back default values for a missing record. Both checks run before `tx.commit()`. The exception should escape before the stored values replace the edits, so the row probably stays modified. I still need to confirm that the row-state update happens only after `readRow` succeeds, and that other callers of `readRow` can cope with it throwing now.

The test selects a row, deletes it with a separate statement, sets MC, and expects `post(0)` to throw `DbError`. It then checks that `isModified(0)` still holds, that the edited value is still there, and that the table is still empty.